The integer fast path that converts colour rows between packed pixels and Y/U/V planes is slower than it needs to be. On SSE2, every channel is clamped with a chain of 32-bit compares and blends, because that instruction set has no 32-bit min or max. Too many pixels are sent back to the plain double code. The per-pixel fallback is called from inside the vector loop, which keeps the loop from holding its constants in registers. I want both directions, on SSE2 and AVX2, to be faster while still producing exactly the bytes and samples of the plain double conversion for every input.

Today each channel goes through `channel`. It clamps N to 1 ... 255999 with `limited`, divides by 1000 with the `kMagic` multiply-high, and flags lanes where N is a multiple of 1000 so they are redone. On SSE2, `limited` is two vector compares and seven masks per channel. The planes-to-frame direction also keeps Y in each numerator as 1000 Y and accepts samples in -4096 ... 4095. So all three output channels carry both the clamp and the multiple-of-1000 flag. The redo loop sits inside the group loop, and because it contains a call, the compiler has to reload the splatted constants on every group.

Most of that work is unnecessary once the real ranges are used. For frame to planes, Y's N stays within 500 ... 255500 and U's within 17320 ... 239680, so neither needs a limit. V runs from -28325 to 285325. If I add 29000, by giving R's pair partner 1575 in place of 1285, every N is non-negative. After dividing I subtract 29, and the only clamp left is to 0 ... 255. That clamp can use the 16-bit `_mm_max_epi16`/`_mm_min_epi16`, which act as 32-bit operations on an int16 sign-extended into the lane. The largest shifted N is 314325, so the division has to be exact up to 320000. I extend the static_assert loop to prove that.

For planes to frame, I pull Y out whole. Each channel becomes Y plus terms computed from cu and cv only. I narrow the accepted input to Y in -2048 ... 2047 with U and V as bytes, and redo anything else. That keeps every sum an int16, so the 16-bit clamp still applies. The numerators plus 18000, 124000 and 4000 are non-negative.

Blue's numerator 32 cu + 500 is never a multiple of 8, so it is never a multiple of 1000. Red's numerator is a multiple of 1000 only at cv = 25 + 50 j. There the plain result depends on cv and the sum alone, and it comes out as k except for v = 153 with Y <= 3 and v = 203 with Y <= 42, where the double falls below and gives k - 1. I can apply that as a correction instead of redoing the pixel. Only green still needs the multiple-of-1000 flag. I considered simply widening `channel`'s clamp, but that keeps the costly SSE2 clamp and all three redo flags, which is exactly what I want to drop.

For the redo itself, I collect each group's movemask bits and start position, at most 64 groups at a time, and only then run the plain per-pixel code on the marked lanes. Groups with no marks are not kept. The group loop then contains no call, and it can keep its constants in registers. I put this in one helper shared by both directions, and it returns where the whole groups end so the plain tail conversion starts there.

A test needs to run every Y in -2048 ... 2047 against every byte V, with some spread of U, through the vector path and compare byte for byte with `yuv_to_pixel`. That pins down the red correction at v = 153 and v = 203. It should also cover every RGB byte triple against `pixel_to_yuv`, inputs just outside the accepted ranges, and row lengths that are not multiples of the group size or of 64 groups. That last case checks that the deferred redo and the tail both handle the final pixels.